Each CLI subcommand (balance, check, events, pivots and so on) does its own argument scanning and takes the design, output stream and error stream as separate parameters. It also writes its own usage and failure messages, so their form differs from command to command. The subcommands should share one way of reading options, getting the design and reporting usage errors, so that messages, exit codes and behaviour stay the same across commands and are not re-implemented each time.

Today the balance header declares `ParseBalanceOptions` over a raw vector of strings and `RunBalance(GearState&, args, out, err)`. The implementation walks the arguments by index with `TakeOption`, and every message carries a hand-built "balance: " prefix. `check` does the same: it prints "vexlin-cli: " and "Try 'vexlin-cli --help'" itself and writes to `out` directly. Each command therefore repeats the same plumbing and prefixes. The fix is to have each command take a shared `CommandContext`, whose parsed `Args` give `Values`, `Value` and `Has` lookups. The context then supplies the design, the usage reporting and the output writing.

For balance, I rename the parse function to `ReadBalanceOptions(const Args&, ...)` and make the entry point `RunBalanceCommand(CommandContext&)`. The header includes the context header, and messages drop the prefix because the context adds it. `--vary` may repeat, so I read every value with `Values` and keep rejecting an empty list, a reverse-arm field and a field given twice. The dispatcher and the tests also need updating. Tests should pin down the unprefixed messages and the usage exit code.